The renderer picks which far tiles to draw from their pictures with the same pixel threshold that decides when a run is small on screen. That ties two unrelated choices together, so neither can be tuned on its own. Each far-tile decision should get its own threshold, and the run rule should stay as it is.

Today `small_on_screen` does two things in one formula. It refuses when `max_pixels` is not positive, and it compares the box diagonal times `pixels_per_unit` against `small_run_pixels * max_pixels` times the distance from the eye to the box. `chooseFarTiles` calls it with `detailPixels`, so the far-tile cutoff is locked to the small-run multiplier. I'll pull the geometric test out into `spans_fewer_pixels(bbox, eye, pixels_per_unit, pixels)`, which takes an absolute pixel count. `small_on_screen` then becomes the `max_pixels > 0` guard plus a call with `small_run_pixels * max_pixels`, so its result stays identical. I prefer this to adding a multiplier parameter to `small_on_screen`, because the helper states the test directly.

There are edge cases. The zero or NaN guard no longer lives in the helper, so `chooseFarTiles` has to check `detailPixels > 0` itself before it passes `far_tile_pixels * detailPixels`. An eye inside the box gives a distance of zero, so the helper returns false there, as it does now. Tests should pin `small_on_screen` to its old values, including `max_pixels` of 0, and check the helper's threshold directly.